When the test fixture launches the application and the player screen opens, it can search the network by multicast and fetch icons from an outside server. Tests should stay entirely on the local machine so they are isolated and deterministic, and so they never touch the real network.

The fixture already writes a config section before the per-test ini overrides. It points Halvane's ManualUrl and UpdateServer at port 9 on loopback, so nothing leaves the machine. The player screen's device discovery and icon fetching are not redirected. They probably fall back to their defaults, which means a multicast discovery search and an external icon host. I will add the same kind of overrides: SsdpAddress set to 127.0.0.1, SsdpPort set to 9 and IconServer set to a loopback URL on port 9. Port 9 is the discard port, so searches and requests go nowhere and get no answer.

These go before the loop over ini, so an individual test can still override them, for example to run a fake responder. I still need to check that the application actually reads these key names. A test should confirm that opening the player screen sends no traffic off loopback and that an empty discovery result is handled cleanly.